Long app names are always cut off at the end. When an app has no real display name and its identifier or path is shown in its place, that cuts away the part that tells the app apart. That is usually the tail. Every place that shows an app's name, including the header view, should elide in a way that keeps the distinguishing part visible.

Right now HeaderView::setGrant sets m_name's text to the escaped bestDisplayName() and nothing more. So the ElidedLabel keeps whatever elide mode it was built with, probably ElideRight like the other app-name labels. When bestDisplayName() falls back to a bundle identifier or a path, the shared prefix survives and the unique suffix is lost. The choice of elide mode should depend on the app itself, so I'll use a shared appNameElideMode helper instead of hard-coding a mode in each view. The same helper should also drive AppLinkRow, AppDetailPane, UtilityGrantRow, the fully-trusted rows, RemovedGrantRow and the painted AppGroupRow, so they all agree.

HeaderView gets reused across grants, so the mode has to be set every time setGrant runs, right next to setText. Otherwise a header that showed an identifier-named app would carry its mode over to a properly named one. A test should check both cases: a real name still elides at the right, and an identifier fallback keeps its tail visible. It should also check that switching grants on the same header updates the mode.